Writing to a view grid cell that lies outside the grid's current rows or columns misbehaves. The grid helpers make a new item for any row and column they are given, so a write past the last row, or at a negative index, produces a cell that is never shown and never freed, and the caller cannot tell. Some sheet grids start with only their two hidden rows and should grow as far as their design allows when cells are written. Out-of-range writes should be refused and reported to the caller. Callers should also be able to set a cell's alignment without reaching into the cell item themselves.

Today `viewCell` fetches the item at a row and column and makes a fresh `QTableWidgetItem` when there is none. It never checks the indices against the grid. Every setter builds on it and dereferences its result directly: `setViewCellText`, `setViewCellBack`, `setViewCellFore` and `setViewHeading`. So does other code, which calls `viewCell(...)->setTextAlignment` in several places. When the row is at or past `rowCount()`, or either index is negative, the item is made but the grid cannot hold it. It is neither shown nor freed, and the write silently goes nowhere.

The fix belongs in `viewCell`, since everything funnels through it. It should return nullptr for a negative row, a negative column, or a column at or past `columnCount()`. A row past the end needs more care. The sheet grids are made with two rows, and their cells should bring rows into being up to a design limit. I will store that limit per grid as a dynamic property, set through a new `setViewGridRowLimit`. While the row is under the limit, `viewCell` grows the grid with `setViewGridRows(grid, row + 1)`. That keeps the first two rows hidden the same way an explicit resize does. A grid that never had a limit set reads the property as an invalid QVariant, and `toInt()` gives 0, so such a grid never grows and out-of-range rows are simply refused. That is the conservative default for the other grids. A property is lighter than a subclass or a side table keyed by pointer, and it dies with the grid.

The setters then have to cope with a null cell. A small local template, `writeCell`, runs a write on the item only when `viewCell` gives one and returns whether it did. Each setter returns that bool instead of void, so a caller can tell when a write fell outside the grid. `setViewCellText` keeps its shortcut: empty text on a cell that has no item writes nothing and makes no item. I will have it report true there, because nothing was lost. A new `setViewCellAlignment` replaces the raw `viewCell(...)->setTextAlignment` calls, which would crash on a null result.

`setViewHeading` currently fetches the cell, sets its text, alignment and foreground, and then calls `setViewCellBack`, which looks the cell up again. I will do all four writes, background included, in one pass through `writeCell`. That avoids a second lookup and a second chance to fail. The grid's selection colour should change only when the heading was actually written, so a refused heading leaves the grid's palette alone.

Other code has to follow. The sheet window's `makeSheetGrid` needs the row count each grid may reach. The header grid takes its three rows (the two hidden rows plus the dates' row), and each block grid takes `kSheetRows`. The alignment loops in the sheet and race-card windows should switch to `setViewCellAlignment`. Callers that ignore the new return values still compile, but any that relied on writing beyond the rows they had set up will now see nothing written unless their grid has a limit. Those call sites probably need a look to confirm that each grid's limit covers the rows it writes.

Tests should pin down several behaviours. A write at a negative index, a column at or past `columnCount()`, or a row at or past the limit returns false and leaves the row count unchanged. A write to a row past the current rows but under the limit returns true, grows the grid to that row plus one, and keeps rows 0 and 1 hidden. A grid without a limit refuses any row past its rows. A refused heading leaves the selection colour unchanged. Empty text on a cell with no item returns true and creates no item.